When an item's value contains fields such as {票号}, the main window's item summary shows only the raw typed text. The summary should also show what that value becomes on the start page, so users can check field output before printing. Symbol pictures should encode that resolved value, and any failure to resolve it should be reported.

Today TItemSummary holds Name and Value, and SummarizeItem copies ItemValue into Value with no page context. A barcode or QR picture built from the summary therefore encodes the literal "{…}" text. That is not what prints on any page. To resolve fields, the summary needs the page whose values it shows. I'm adding a qint32 page parameter before the defaulted locale, so every caller has to supply it. The main window passes PrnSerialFrom's value, which is the window's start page. I'm also adding a PageValue member alongside Value. It is what the symbol pictures receive, and what the summary appends to Value as a "第 N 页" note when it differs from the typed text.

There are edge cases. Values without '{', or kinds that take no fields, keep PageValue equal to Value. A field resolution error, for example a value naming itself, becomes PageValue's text instead of being thrown. Tests should pin the appended note, the unchanged case, and the error text ending up in PageValue.